The local-database run lock is fragile within one process. Checking who holds it, from the holding process, reports no holder and, on closing the file, silently releases the lock. A second run could then open the database alongside the first. The lock should survive such checks.

Today `Acquire` takes a classic POSIX record lock with `F_SETLK`, and `Holder` opens the same file, probes it with `F_GETLK`, then closes it. Those locks belong to the process, not the descriptor. So if the holding process itself calls `Holder`, `F_GETLK` never reports its own lock as a conflict. Worse, the `::close(fd)` at the end drops every lock the process holds on that file. Switching both calls to the open-file-description variants, `F_OFD_SETLK` and `F_OFD_GETLK`, ties the lock to the descriptor `Acquire` keeps. A separate open in `Holder` then sees the lock and closing it releases nothing. The lock still goes away when the process dies, as before.

With OFD locks, `F_OFD_GETLK` reports `l_pid` as -1, so the fallback that fills `Process` from `l_pid` would record a meaningless value. I drop it, and the holder comes only from the file contents. The `struct flock` is zero-initialised, which satisfies the OFD rule that `l_pid` be 0 on input. The class comment should say the lock belongs to the open file. A test should pin down that a second run is refused while the first holds the lock.